When an import is cancelled, it cleans up the files it created. That cleanup can delete a clip that a saved project session still points to. Say an earlier import of the same video left a session behind, but its preview clip was missing by the time a new import started, so the new import made the clip again at the same path. Cancelling now removes that clip and breaks the saved session. A file a saved session uses should survive cancellation, whether or not the project still appears in recents. The unfinished partial copy should still be deleted.

Today, cancelling in ImporterService keeps whatever existed before the import began and removes what the import wrote itself. The preview clip is usually the import's own output, so it goes. The missing piece is what the app state knows. A preview path that an earlier session recorded, and that the app will load again when the session reopens, is not this import's alone, even though the bytes on disk are new. The cleanup probably needs to check the session store, through something like storedSessionKeys or the session keyed by sessionKey for the video, before deleting, and spare any file a stored session refers to.

I don't want to rely on recent projects alone. A session can be removed from recents and still be stored, and it would still expect its clip. The test therefore runs two cases in one loop. In the first, the session is only stored, and removeRecentProject takes it out of recents. In the second, it is also listed in recents. The setup asserts that the stored key exists and that the recents count is 0 or 1, so each case really is what it claims to be. The `.part` file must still be deleted, because no session ever points at an unfinished copy. The picked source outside the data folder must also stay.

The test creates the earlier session through setImportedVideo and closeCurrentVideo, using a preview path that has already been deleted. It starts the import, writes both the preview and the part file as this import's output, then cancels. It waits for importFilesRemoved and then checks the three files. Other removal paths, such as failure cleanup, probably need the same session check, and I still need to look at them.